Batched rewrites work out each card's edited text length and whether its edits can be written in place twice. The first time is when edits are queued and the needed fill is sized. The second time is when the batch is written. The two answers can only agree because the cards are untouched between those steps. The second pass is wasted work, and any drift between the two checks would mis-size the shared fill. Each decision should be made once and reused at write time.

Today `Rewrites::add` calls `fill_needed(added, len)`. That function checks `writes_in_place() && keeps_lengths(tokens(), edits)` to decide whether the card needs room in the shared `BlockFill`. Later, `Cst::rewrite_many` calls `card.edited_length(edits)` again. It then calls `write_tokens`, which repeats the same in-place test before choosing between writing over the tokens and building new text. Both results depend only on the card and the edits, and nothing changes the cards between the two steps. So I want to compute both once, in `add`, and store them in the `Rewrites::Entry` next to `slot` and `first`.

I'll move the in-place test into its own method, `rewrites_in_place`. `fill_needed` then takes `len` and the boolean, and `write_tokens` takes the boolean as well. The single-card `rewrite_tokens` path computes both itself and passes them in.

The `edits.empty()` shortcut in `fill_needed` goes away. I think that is fine: `keeps_lengths` on an empty set is probably true, and `write_tokens` returns early on empty edits anyway. That still needs a look, because an empty list on a shared card would now reserve `{len, token_count_}` of fill that is never used.

`len` is stored as `uint32_t`, which assumes texts fit in 32 bits.

Tests should cover mixed batches: one card written in place, one needing fill, one large enough to get its own block. They should check that the fill is sized exactly and that the texts come out the same as with one-at-a-time rewrites.